The shared row-collecting exec callback quietly assumes it built its row block itself, starting from nothing. It works out the block's capacity from the row count alone. So a caller that hands it an existing block, for instance one holding exactly three rows, gets the next row written past the end. Select results are also handed back up to twice the size they need, and nothing stops the row count from growing past what an int holds. The callback should be correct for any exactly-sized block. Selects should stay fast on huge results, return blocks of exactly the row count, and fail cleanly at the int limit.

Today `rowdb_cb_collect_row` grows `ctx->rows` only when `ctx->count` is zero or a power of two. It reallocates to twice the count, or to one row when the count is zero. Then it zero-fills the next slot and parses each column into it by name. The block's capacity is never stored; it is inferred from the count. That holds only if the block was grown by this same callback starting from NULL and zero. Anything else breaks the inference. Say a caller passes a block with exactly three rows and a count of three. Three is not a power of two, so no realloc happens, and the memset and parse write a whole row past the end. The callback is a public exec callback that other code may use with its own context, so I cannot count on that precondition.

For the public callback I want the simplest invariant: the block is always exactly `count` rows. Growing by one row on each call gives that, whatever block the caller started with. The cost is a realloc per row. That matters for huge selects, which is the very reason the doubling exists. So I keep the doubling, but only where I own the whole lifecycle, in `rowdb_select_where`. I add a small collector in an anonymous namespace that records its capacity explicitly. It starts at 16 rows and doubles as it fills. At the end it trims the block to exactly `count` rows. If the trimming realloc fails, it simply keeps the larger block, which is still valid for the caller. Storing the capacity, rather than deriving it, is what keeps this correct.

The collector also owns the memory. Its destructor frees whatever it still holds, and copying is deleted, so neither the failure return from `run` nor the `bad_alloc` catch needs an explicit `free` any more. On success I read the count first and then call `release`, which hands the block over and clears the pointer, so the destructor frees nothing. An empty result never allocates, so the caller gets NULL and a count of zero, the same as now.

The count is a `size_t` internally but ends up in an `int`. So the collect callback refuses another row once the count reaches INT32_MAX, and a failed realloc also returns non-zero. Either way the exec stops and the select returns 1. The zero-fill and by-name parsing now live in a shared helper, `fill_row`, used by both paths, so the two cannot drift apart.

Other callers of `rowdb_cb_collect_row` still need a look. If any of them relied on the spare capacity, say for its own appends, it now gets exactly-sized blocks. That should only make them more correct. The exec context struct itself is untouched, and its fields are still filled in the same way.

Tests should pin down several things. A select returning zero rows gives NULL and 0. Selects of row counts around the growth boundaries, such as 1, 16, 17 and a few thousand, return every row with its content intact. Growing `rowdb_cb_collect_row` from a pre-existing block of a non-power-of-two size keeps the earlier rows and adds the new one without overrunning. A check on the allocation's usable size, probably through `malloc_usable_size`, could show that select blocks come back close to exactly `count * row_size`. The INT32_MAX limit is not practical to reach in a test. It is better checked by reading the code.